Push buttons only report left clicks on their own, so a form that needs the button, Shift state and twips position of any mouse press has to write its own event filter and match the watched object by hand. We want a reusable way to get VB-style MouseDown callbacks on any widget.

Today frmBack installs itself as an event filter on every cmdAlias button. In its eventFilter, each MouseButtonPress loops over cmdAlias to find which button was hit, converts the position to twips, and calls cmdAlias_MouseDown with MouseButtonCode and ShiftState. This works, but the logic lives inside a form-wide filter that also handles Picture3 clicks. Any other form wanting MouseDown would have to copy the loop. The header already holds MouseButtonCode and ShiftState, so a helper that wires a handler to a widget belongs there too.

I'll give each widget its own small QObject filter, parented to the widget so it is cleaned up with it. The filter calls the handler on press and passes the event on to the base eventFilter, so clicked still fires. Capturing i in a lambda removes the index search. frmBack then drops installEventFilter(this) for the buttons and the press branch, and keeps the Picture3 handling. A test should check that a right or middle press on a button reaches the handler with the correct code, Shift state and twips position, and that a left click still emits clicked.